Stored query lines that hold negative tag numbers are read wrongly. "%3.3d" writes them as a sign plus three digits, such as ":A-001", and only three characters are read. The line checker also keeps its own copy of the tag reading, so the two can disagree. Loading and checking should read the same numbers, negative ones included.

Today TCondition::FromText uses a ReadTag helper inside an anonymous namespace. It finds ":<letter>" in the part before ":V" and passes at most three characters to StrictInt after trimming. For ":A-001" that text is "-00", so the value comes out wrong. The checker file has its own TagHead, Number and ReadTag that do the same three-character read and also track whether the tag is present. Because the reading exists twice, it is easy to fix one copy and not the other.

I'll declare three functions in the header next to TCondition: QueryTagHead, ReadQueryTag with an optional present flag, and QueryNumber. The checker can then drop its copies and wrap them. When the character after the letter is "-", ReadQueryTag reads four characters. The bound check keeps this from reading past the end. A short "-01" at the end of the head still reads as -1. The checker's own parsers for the ":V" length and the "~" values switch to QueryNumber. Tests should cover ":A-001:G-005" and ":F-001:T-01", and a random fuzz test should check that lenient reading gives a stable, valid outline.